Dump verification only knows the built-in cartridge table, and its messages do not say where a "known good dump" came from. When a dump does not match, the log does not say what was expected, and the final line ("Dump verified…", "Dump complete but not verified…", "Dump failed…") is easy to miss. I want known good dumps to come from named sources, with the built-in table as one of them. Messages should name the source and quote the title, give the expected hashes on a mismatch, and end with a clear VERIFIED / UNVERIFIED / FAILED verdict. The worker-check tests should expect this wording.

Today the worker test gives the request its known dumps as a raw view over a vector of CartridgeRecord rows, through `request_.knownDumps = {rows.data(), rows.size()}`. The expected log then reads "Verified: matches the known good dump of Test Cartridge (USA)" and ends with "Dump verified against the cartridge table: …". On a mismatch the log gives a warning and a "Dump complete but not verified…" summary. Nothing in that output says which table the title came from or which hashes it expected. That is fine while there is only one source. It stops being fine once DAT files can supply known dumps as well.

The verification side now takes a list of DAT-style sources instead of a pointer and count. The built-in table fits into that list as one source, made by wrapping its rows. So in `dumpIsVerified` I build the request from `cartridge_rows_dat(rows.data(), rows.size())` inside a `KnownDumps`, and I include the header that declares the wrapper. I could have kept the raw-rows field and added a second field for DATs. That would mean two lookup paths and two sets of messages. One list of sources keeps one matching path, and every message can name its source the same way. That is why the source name, "Built-in cartridge table", now appears in the expected text.

The expected lines change as a result. A match now reads "matches the known good dump of 'title' (Built-in cartridge table)". The summary becomes "VERIFIED: Built-in cartridge table, 'title'; read once." A mismatch keeps its warning, now with the quoted title and source. It gains an "Expected for 'title' (Built-in cartridge table): …" line, and the summary becomes "UNVERIFIED: complete, not verified: differs from …". The case with no matching row now says "No known good dump of this cartridge in the cartridge table." and also starts its summary with UNVERIFIED.

There are a few edge cases the data has to cover. The hand-made test row carries only a SHA-1, so its expected line shows only "SHA-1 …". The real New Tetris row shows both CRC32 528A07FA and the SHA-1. The expected line should print only the hashes the source actually has, and the two rows check both forms. The New Tetris title now appears as "New Tetris, The (USA)", which is probably how the built-in rows are named once they are wrapped as a DAT. I take the expected string from that, not from the old display form. The size note on that row ("The known good dump has 12582912 bytes, this dump 1572864.") stays at the end of the warning. The two-read lines (`readTwice`) and the header checksum lines are unchanged.

Other tests need the same update. The dump-trust test builds its request the same way and checks "FAILED: no file was written." and "Stable over two reads, %1 block(s) read again.". It also reads the report's `verdict`, where it used to read `result`. The dump-verification unit test builds small DATs directly. The operation-lines transcript gains "hashes" and "verdict" kinds, and its hash line moves to the "hashes" kind. I still need to check that the `hashLine` helper in this file matches whatever prefix its transcript uses, since this file compares plain texts.

The test should pin down the exact wording for each case: a match, altered content, a table row's keys over other content, and no row under both CICs. It should also pin down the order of the lines, so the expected-hash line sits between the warning and the UNVERIFIED summary. It should check that a SHA-1-only source leaves out the CRC32. Exact string comparison is the right tool, because these lines are what users read in the log.